When an online history update fails, the warning says where it stopped and why each source gave up, but not which update sources were actually used. A user whose txtUpdateSources setting was misread cannot tell. The warning should list the sources in use, written the same way the setting is written. The default source list should be written in that same form too.

Today StopMessage builds its text from the stop issue, the per-source failures and what was kept. It prints the "没有可用的更新来源（txtUpdateSources）" line only when the update was not cancelled and `result.failures` is empty. It never echoes the source list. I want it to take the list Command21_Click resolved, via `acquire::SourceListText(addresses)`. An empty list then gives the "none available" line, and a non-empty one gives "使用的更新来源：" plus the list. Keying on the sources rather than on the failures is more honest. A run with sources but no recorded failure would otherwise claim none were configured. A cancelled run still gets neither line.

The default that ReadTxtUpdateSources returns uses ';' between entries. I am switching it to ',' so the default matches the listed form, which is probably what SourceListText produces. The separately changed settings code stops handlers from writing settings during StartUp.

The tests should pin down the exact prefix. That is the failure line, then "使用的更新来源：page=" plus the server's BaseUrl, then the "page（" failure entry. The ending should stay unchanged. The default-sources test should expect the comma-separated string.